The table management screen has two rough edges. When a section is selected, the "Add Table" button appears next to "Add Section" and shifts it, so the button moves under the user's pointer and can cause a wrong click. Also, a new order opened on a table should be built the same way as other counter sales. It should start with no customer, rather than an empty customer.

Right now `addTable_` sits in `barRow` and is hidden when no section is selected. A hidden widget in a Qt layout gives up its space, so showing it moves whatever sits beside it. The comment I am adding says this pushes "Add Section" under the pointer. I could put a stretch or a fixed spacer in place, but that would mean guessing the button's width. Setting `setRetainSizeWhenHidden(true)` on its existing size policy keeps exactly its own room and changes nothing else. A check should confirm that the other buttons do not move when a section is selected and when it is deselected.

`startNewOrder` currently builds a `CartOrder` with the table id and runs it through `orderFromCart`. It then resets `customerName` and `customerPhone` by hand. Since the checkout and layout code now work through a shared counter-sale model, I want one helper, `newTableOrder(table)`, to own that construction. So the include switches from sale_operations to counter_sale. I still need to confirm that the helper gives the same result: the order carries the table id and has no customer name or phone, not empty strings. A test should check that the stored order keeps this.